When a device sends a long burst of HID reports, ThreadSanitizer can report a data race on report payloads moving from the reader thread to the GUI thread. The reader also pauses after every report, so a fast burst can overflow the device's small unread queue, and reports get lost. Bursts should arrive complete, and sanitizer runs should stay clean however long the stream runs.

Today HIDReport is a plain struct holding a QByteArray. Its only purpose is that the queued copy is made and freed by code ThreadSanitizer can see. But the event queue passes that copy between threads under QtCore's own lock, and the sanitizer cannot see that lock either. The only thing tying the writer to the reader is the copy's stack. During a long burst that history is pushed out, and a spurious race appears. I mean to make HIDReport a class with a private payload. Every construction but the default one, and every assignment, does a release store on an atomic flag. The payload() accessor and the destructor each do an acquire load first. That gives the sanitizer a happens-before edge it can see, without touching Qt's queue. The lambda in HIDDevice has to call payload() instead of reading the member directly. The emit site has to use the explicit constructor, which takes the QByteArray by value and moves it.

Separately, doRead sleeps ReadPauseMs after every loop pass, including after a good report. The kernel keeps only 64 unread reports, so that pause can drop part of a burst. After a report the loop should continue at once. The pause should stay for timeouts and failures so an idle or failing link does not spin. I'll note this on the constant. Tests should cover a full queue dropping the oldest reports, a queue read in time losing nothing, and failing reads followed by recovery.